The PIT-37 window handles unsaved and invalid input unevenly. Closing it with the title-bar close box throws away any typed changes without asking. A box that is not a number only beeps in every amount box except the pension revenue (box 59), so the user gets no explanation. The header text fields accept more than their database columns hold, so what is saved may differ from what was shown. The close box should ask whether to save the changes. Every amount box should refuse a non-number with a message. Header texts should be held to their column widths, with an over-long paste refused in full rather than cut short.

Today, closing the PIT-37 window with the close box rejects the dialog and drops the typed edits with no question. The window's settings are still stored, but the amount typed into box 56 is lost silently. Box 59 already refuses a text that is not a number: it shows a message and keeps both the focus and the text, also when "&Zapisz" is pressed. The other amount boxes, such as 56, only beep and show nothing. For the header text fields (street, city, property number, the title of the added income) I see nothing tying their length to the database columns. A long entry probably gets cut at save time or fails there, which the user never sees.

These are three faces of one problem. The window lets input go missing or change without the user knowing. A close that drops work with no warning, a beep with no explanation, and a text trimmed behind the user's back all break the rule that what is saved is what was shown and agreed to.

For the close box I use the question kind that offers "Anuluj", "Nie" and "Tak", asking "Zapisać wprowadzone zmiany?". "Tak" saves, "Nie" drops the edits and rejects as before, and "Anuluj" keeps the window open. A plain yes/no would not give a way back. For amount boxes I move every box onto the same refusal path box 59 uses, with the amount boxes' own message: "Niepoprawna kwota", with the focus kept in the box and no beep. I do not want a second mechanism beside box 59's. For the header texts I give each line edit a maximum length equal to its column width. That stops typing at the width. A paste longer than the room left has to be refused whole, not truncated, since truncating it is the same silent cut I am removing. Trimming at save time is the approach the code suggests, and it is exactly what I want to avoid.

The widths need care. Pod_Ulica is 65 and Mal_Miasto 56, both in ZESTAW. Pod_Posesja is only 9. FTytul_Dolicz has no column of its own: its limit of 100 comes from TEKSTY. A paste after Ctrl+A replaces the whole text, so the check must measure the result after replacement, not the current text plus the clipboard. Otherwise a 500-character paste over a full field would wrongly count as 500 more. Width is counted in characters, matching CHAR_LENGTH, not bytes. For amounts, once box 56 refuses "x", saving must stay blocked until the user fixes or clears the box.

The existing tests change with this. The close-box test now has to answer "Nie" and expect exactly that one question. The box 59 test stops expecting a beep: after the refusal it expects the message, the focus still on box 56 and zero beeps. It then clears box 56 before clicking "&Zapisz", so box 59's value is saved. The message texts and the three-button question kind come with the shared message layer, which changes alongside.

The new test walks the four header fields. For each it types five characters past the width and expects the text cut at the width. It then pastes 500 characters over a select-all and expects the text unchanged. After saving, it checks that ZESTAW holds 65 and 56 characters, that the added-income title reads back as 100 "A"s, and that no message appeared along the way.